Two test suites each carry their own copy of the same row-matching logic. It checks result-table rows against "|"-separated patterns where "?" matches any cell. Keeping two copies means they can drift apart. I want one shared implementation that both tests use, with the same matching behaviour as today.

In tst_AnalysisRun::runsTheRealEngines, each expected pattern is split on "|". An inline std::any_of lambda then looks for a row of the same length whose cells equal the wanted cells, skipping "?" positions. tst_ReportFileLanguages has a private matches() function in an anonymous namespace with the identical logic, wrapped in its own any_of. Both files pull in <algorithm> only for that.

The ReportRuns helper namespace already holds shared test setup such as selectForRuns and delimitedFormat, so it is the natural home for the matcher. I'll give it one function that takes the rows and a pattern and answers whether any row matches. That is better than exposing a per-row predicate, because both callers need the "any row" form anyway. The header then needs QList and QStringList. <algorithm> moves into the helper source, and both test files drop it.

Edge cases must stay exactly as they are now. A length mismatch means no match. "?" is a wildcard only as a whole cell. Cells are compared exactly, with trimming left to the row reader. The existing expected-row assertions cover the behaviour.